The injected script that expands compact repeat and pick encodings before Plotly renders is too eager. Any user object that happens to carry a `__repeat__` or `__pick__` array is rewritten into a plain array, which corrupts legitimate figure data. Only genuine encoded markers should be expanded.

The `walk` function in kExpandRepeats recurses through the second argument passed to `newPlot` and `addFrames`. Any non-array object whose `__repeat__` is an array gets replaced by an array of `v.length` elements cycling through that pattern. An object whose `__pick__` is an array is replaced by indexing into it with `v.index`. The test is only whether the key holds an array. So a user dict in layout or meta that contains one of those keys alongside other fields is silently turned into an array, and its other fields are lost. If `length` or `index` is missing, it produces garbage or throws.

Our encoder probably emits exactly two keys per marker: `__repeat__` with `length`, or `__pick__` with `index`. I'll require `Object.keys(v).length===2` before expanding. Objects that fail the check fall through to `walk(v)` and are left intact. This keeps the script small and still expands every real marker. I still need to check that the encoder never adds a third key. Tests should cover both real markers expanding correctly, and a three-key object containing `__repeat__` or `__pick__` staying unchanged.